Saving the LAME options writes each value to the settings one at a time, and nobody finds out whether the write really reached the disk. When the disk is full, QSettings can report a good sync over a settings file that was cut short. The user then loses the saved options, and possibly the other saved settings too, without any warning. Saving a whole set of options should either put every value on disk, alongside the settings already kept, or fail and say so while leaving the old settings file whole. Callers also need a way to get the path of the settings file.

Today WriteRegistryValue only accepts keys under the Quenzal path. It opens the Orvanel/Quenzal QSettings and calls setValue for a single name, and it returns nothing. A caller saving a dozen options makes a dozen separate writes and cannot tell if any of them failed. Checking QSettings::status after sync does not help, because after a short write on a full disk it still reports NoError. The status cannot be trusted, so I have to check what is actually on the disk.

I plan a WriteRegistryValues that takes a list of name/value pairs and returns a bool. It returns false for a key outside Quenzal, the same way the single write ignores one. It merges every key already stored with the new pairs into one map, skipping empty names. It writes that map into a QSettings file inside a QTemporaryDir, syncs it, and gives up if either the directory or the status is bad. Reading the same path back could be answered from Qt's cache, so I hard-link the file under a second name and open that name instead. The read-back must have exactly as many keys as the map, and each value must compare equal. Only then do I make sure the real settings directory exists and hand the bytes to writeFileWhole from mdlFichier, which probably replaces the file in one piece. That helper is the reason for the mdlFichier include, and unistd.h is there for link.

I also add SettingsFilePath so callers and tests can find the file without building a QSettings of their own. The LAME persistence and preset code probably need to move to the batch write and act on a false result. A test should check several things. A batch round-trips and keeps the keys already stored. Empty names are dropped. A non-Quenzal key gives false. When the write cannot complete, the call returns false and the old file stays byte-for-byte the same.